When the daemon shuts down and waits for a device that is mid-transaction, it sizes the wait from that device's "redial" and "connect time" settings. But it reads those settings its own way, which can disagree with how the device process reads them. The wait should be computed from the same values the device actually uses, still bounded against absurd settings.

Right now endDevices reads "redial" and "connect time" with a local helper. It runs strtol and clamps the result to 0..100 and 0..3600. The device side reads the same keys differently. Child's constructor uses decimal() for redial, and Modem's constructor uses leadingNumber() for connect time. Those parsers probably treat some inputs differently from a bare strtol, such as stray characters, signs or odd formatting. When they differ, the shutdown wait no longer matches what the device will really do. It can cut a transaction short or wait far too long. I don't want to copy the parsing rules into this file a second time, so I'll give Child and Modem small static functions that read each setting exactly as their constructors do, and have the constructors use them too. endDevices then calls those functions and drops its own helper, along with the cstdlib include it no longer needs.

The clamps stay at the same limits. Negative results become 0, and huge values are capped before the multiplication by the connect time plus modemSeconds. The functions return int, so I clamp as long to keep the arithmetic in long. A test should use a setting where strtol and the device parsers disagree, and check that the wait follows the device's reading. It should also check that out-of-range values still land at 0 or the caps.